When a detached program is started and the helper thread that collects its exit status cannot be created, the start is treated as failed even though the program is already running, and no one reaps the child. The start should still count as successful, and the exit status must still be collected so no zombie stays behind.

Today start_detached spawns the program with posix_spawn and then creates a detached std::thread that waits for the pid. If thread creation throws std::system_error, the exception escapes a function that reports failure through an optional SystemError, yet the child is already running. That leaves a caller that thinks the start failed and a child with nothing to reap it. I want the reaping strategy passed in as a callable returning bool, defaulting to reap_on_a_thread, which catches the thread-creation error and returns false. When the reaper cannot start, the fallback is a GLib timeout that calls waitpid with WNOHANG once a second until the child is reaped. The bridge calls are delivered on the main loop, so this needs no new thread. Retrying the thread, or blocking to wait, would both be worse.

The header now has to include sys/types.h for pid_t and functional for std::function. In the check, waitpid retries on EINTR. The source is removed on any nonzero result, so an error such as ECHILD also ends polling and does not spin forever. A test should inject a reaper that returns false and check that start_detached still reports success and that the child is eventually collected once the main loop runs. A second test should confirm that the default thread reaper is used when nothing is injected.